The plan window and the gravity-coefficient window reach straight into the model window's controls, such as its checkboxes, option buttons and the Text53 trigger box, to set it up for plan runs, show the experiment and start it. The model window should offer these few things as named operations of its own. That way other windows no longer depend on which control numbers mean what.

Right now Form15::presetModelWindow shows the model window and sets Option3, Check3, Check4, Check20 and Check13 itself. After a few Main fields it also sets Check14, Check17, Check12 and Check2. setFactorsOfExperiment writes Text8 and Text35, and StartNextExperiment writes a Timer value into Text53 to start the nested run. Form23 reads Check13 to learn whether a finite gravity speed is chosen. Every caller has to know the meaning of each control number.

I'll give Form2 small members for these jobs: finiteGravitySpeedChosen, defined inline in the class, and setForPlanRuns, setRunEndsForPlanRuns, showPlanExperiment and requestPlanExperimentRun, implemented in Form2Load.cpp next to Text53_Change. The settings split into two calls because Form15 assigns Main.FiniteVgrFlag, kodDX and kodPgr in between, and I want to keep that order exactly. The trigger write has to stay StrSingle of the float Timer, since a run starts on any change of the text. Only the calls should move. A test should check that the same controls end up with the same values and that the experiment still starts nested inside the write.